End-to-end tests skip too quietly. When the launcher runs as root and no file can be made read-only, the read-only archive tests skip everywhere, including CI, so lost coverage goes unnoticed. Those environment skips should fail on CI and skip only locally. Separately, the hostile-numbers test has no time bound of its own, so a spinning run isn't killed promptly or reported as a hang.

In archive_without_write_permission, when make_read_only fails the test calls GTEST_SKIP with the root/immutable-files message. That is fine on a developer's machine, but on CI it hides a test that never ran. I'm replacing it with the E2E_SKIP_UNLESS_CI macro, which skips locally and probably fails under CI. The same change goes into the dry-run read-only test, and into the tests that need --hold-file, --launch or --reference when a launcher is configured, because the Windows pass is meant to have those programs.

In hostile_numbers_cost_no_memory_or_time, each case currently goes through the patch helper, which runs under default limits. I'll instead write c.file to test.img and call run with process_limits whose cpu_seconds is 10, well under the default's minute. Then I read the file back for the unchanged check. The existing checks stay: signal must be 0, exit status must match, and peak RSS must be within baseline_kib + 4096. I'm also adding a bound of seconds under 20.0, so a case that sleeps or blocks rather than using CPU is reported as a hang. Normal runs take milliseconds, so that margin is safe.